Writing the script for a large model uses far more memory than it should. Each constraint matrix is first rebuilt as full column arrays of values, row indices and column pointers, and the encoder then makes further whole-size copies of those arrays to pick an encoding. For big models this peak can be several times the size of the matrix itself. I want the script emitted with the same text as today, but with peak memory close to one copy of the matrix. The generated scripts and the values read back from them must stay exactly the same.

Today `generate_code` builds a `Columns` from the model's `RowStore`. That allocates a `Buffer<double>` of nnz values and two int32 buffers for `indices` and `indptr`, all filled by the counting-sort `transpose`. `Script::csc` then passes each one to `array_line`. For the doubles, `array_line` checks `is_constant`, then `value_codes`, then `decimals`. For the int32 arrays it calls `deltas`, which copies every element into a `std::vector<std::int32_t>` and hands it to `narrowed`, and `narrowed` builds yet another `std::string`. So a column matrix passes through the row store, the transposed buffers, a vector of differences and a narrowed string, all at once.

Most of that is not needed. If every value is the same, moving values into column order does nothing, because the bytes are identical in either order. If there are few distinct values, `value_codes` can work on the values in row order, and only the one-byte codes have to be moved into column order. Only in the general case must a transposed `Buffer<double>` exist. I will make `transpose` a template taking a `put(position, k)` callback, so each caller decides what gets moved. The helper in the other file becomes that template, and `matrix()` there passes a lambda that writes doubles into its array buffer. `Columns` then goes away, and `csc` takes the `RowStore` and column count directly.

For the integers I split `deltas` into two in-place steps. `deltas_in_place` walks from the end backwards, so each element is reduced by its untouched predecessor, still modulo 2^32. `narrow_in_place` finds the range and rewrites each element at offset i*width within the same storage. For width 1 or 2, element i's bytes are read into a local before being overwritten, and every later element starts at 4j, which lies past the end of what has been written so far. That makes the forward pass sound. `int_line` takes a writable int32 pointer. It keeps the constant check, because it must still emit the constant form, and otherwise calls `deltas_line` with the same ", '<i4')" tail that `array_line` ends the deltas call with today. `decimals` now returns its integer vector and the scale, and `array_line` narrows that vector in place. The leftover copy in `array_line`'s 'i' path is only for Python-side handles, not the model.

I also pull out `codes_line`. The `csc` branch replaces the codes string with the permuted one and then emits the same `_codes(...)` text, closed with ", '<f8')," just as `array_line` would close it for a 'd' array. I could instead keep `Columns` and only slim the encoders, but then the full doubles buffer would always be allocated even for ±1 coefficient matrices, which are the common case.

Some edge cases need care. With nnz of 0, `is_constant` holds trivially and `transpose` only zero-fills `indptr`. With zero columns, `indptr` has a single entry. Row indices restart at each column, so the differences go negative and must wrap correctly and narrow to a signed dtype. The constant branch emits the row-order bytes, which has to match what the old code emitted for the transposed ones. The shape still comes from `rows.rows()` and the column count. The `csc(name, Handle)` path for already-read attributes stays as it is.

A test should check that the script text is byte-for-byte the same as before for a constant matrix, a few-distinct matrix, a many-distinct matrix, a decimal-valued matrix, an empty matrix, and index ranges that need each of the <i1, <i2 and <i4 widths. It should also check that executing the script gives the same `data`, `indices`, `indptr` and shape as `matrix()` for the same model.